Connect/Disconnect with no dial-up connection chosen only shows a notice saying so and leaves the user to find the right place themselves. It should open the Options sheet straight on its dial-up page, where an entry is picked, so the user can fix it right away.

Today `MainWindow::openDialUpOptions()` only calls `notice("No dial-up connection is chosen in the options.")`. A TODO says it should call `showOptions(7)` once the Options sheet exists. `showOptions(int page)` is now there. Its OK path saves the dial-up, colour and sound settings, calls `settingsChanged()`, and refreshes the job list and commands. So I can replace the notice with a call to `showOptions`, and the command state catches up after OK. I won't pass the bare 7 from the TODO. A named dial-up page constant on `OptionsSheet` keeps the caller tied to the tab order, which means including the options sheet header here. If the user cancels the sheet, nothing is dialled and no extra notice appears, which seems fine.

The test should pin down the page. In the existing test that opens the sheet from the main window, I'll add a step. It refreshes commands and runs `cmd::kConnect` with no connection chosen. A zero-delay timer grabs the active modal `OptionsSheet`, records `tabs()->currentIndex()` and rejects the sheet. The test then checks that the recorded index equals the dial-up page constant.